Sounds that use sample zones play nothing from their samples when a layer is rendered. Only the synthesised part of such a sound (harmonics or noise) reaches the output, so a sound built only from recorded files is silent. Notes using these sounds should play the right zone's file, resolved against the document's base directory. Each note should be pitched relative to its tuning and root, so that pitch 0 plays the file at its recorded speed. Each note should carry its volume envelope, the sound's volume and the layer's pan, and should be cut at the layer's loop like synthesised notes are.

Right now the layer renderer plans each flat note into a PlannedNote that carries only voice timing: note_frames and frames, where frames is the note plus its release, cut at the loop. A comment in the planning loop says sample zones wait on sample-playback support, so a sound with samples renders only its synthesised part. render_layer already takes the base directory as a parameter but leaves it unnamed and never passes it to LayerRender. A purely sampled sound therefore produces silence.

My plan is to give PlannedNote a second, independent part for the sample. It holds the decoded sample, a playback speed, the note's length n at that speed, and the frames actually mixed in after the loop cut. A note may have both a sample part and a voice part. Sample frames don't depend on the note's duration, because the file plays to its end. So the buffer sizing in render() has to take the maximum end over both parts of every note, not only over frames.

The loop cut and the kMaxLayerFrames check are currently inlined for the voice. I'll pull them into one helper, fit, that trims a frame count at the loop and returns TooLong if a non-empty part ends past the limit. Both parts then share the same rules and can't drift apart. For the sample, plan_sample picks the zone with choose_zone and resolves zone.path against base_directory_ with resolve_path. It loads the file through a per-layer SampleCache, so a file is decoded once per layer even when many notes use it. The speed is the frequency ratio from pitch_to_frequency_in at the note's pitch plus detune, divided by the same function at pitch 0, both using the voicing's tuning and root. A note at pitch 0 then plays at recorded speed whatever the root. The length is the sample size divided by speed, saturated with saturating_u64 and never below 1.

Some edge cases. If the speed isn't positive or the decoded sample is empty, I leave the part empty with frames at 0 instead of failing, and mix_sample skips it. A load failure fails the whole layer, just as a table failure does. A note that starts at or past the loop gets zero frames from fit. I keep n separate from frames because resampling has to use the uncut length, since the envelope is shaped over the whole note, while mixing stops at the cut.

For mixing, mix_in will call mix_sample and then mix_voice. mix_sample fills a 1024-float run in chunks with resample_with_volume, passing the speed, n, the note's volume envelope, the sound's volume and the offset reached so far. The panning loop moves into add_panned so the sample and the voice share it. The base directory has to be stored in LayerRender as a reference to the optional path; it lives for the render call, so that's fine. The new header needs including. Whether resample_with_volume and load_sample behave as I expect at the sample's edges still needs a look in the sample module.

Tests should cover a few things. A sound with only a sample zone renders non-silent output of the expected length at pitch 0. Raising the pitch by an octave in a standard tuning roughly halves the length. A loop cuts a sample that runs past it. A missing file reports an error. Panning applies the layer's gains to the sample. A sound with both samples and harmonics should sum the two parts.